Under ode45, ode23 or bdf, a model whose log gives neither every nor interval is still logged on the model's fixed step grid, and the integrator is held to that grid too. On a stiff model bdf ends up taking one step per grid point instead of the far fewer it would choose itself. Such runs should write one row at each step the solver actually takes, plus the stop time and switching times. The run command must then still describe where rows were logged, keep its guard against huge CSV files, and give correct warnings about --step.

The simulation will soon leave log_interval() empty for a variable-step method when the model gives neither every nor interval. It will report this through logs_solver_steps(). Three places in the run command assume an interval is always there under a variable-step method. run_summary dereferences *simulation.log_interval() without a check to build its "logged every … s" clause. check_output_size turns the interval into a step count, or falls back to simulation.steps(), and advises either "log: interval" or "log: every". ignored_options warns that --step has no effect under a variable-step method only when log: interval was given, because until now --step still set the grid for log: every.

The hard part is the size check. The number of steps the solver takes is not known before the run, so nothing before the run can give a firm row count. A dry run just to count steps would cost as much as the real run. I take a two-part approach instead. Before the run, check_output_size uses max_step_or_default() as the grid, since no row can be further apart than that, and computes a lower bound. The message then says "at least" instead of "about". If the grid comes out as zero, the step count falls back to simulation.steps() as before. The advice for solver steps is always "log: interval", with fewer times the grid, because "log: every" would mean the fixed step and not these rows. I still need to check that estimate_csv gives a sensible row count for this mode; it probably builds its count the same way.

During the run, run_command caps the rows. It computes most_rows as largest_output_bytes divided by the row size. Inside the row sink, once csv.rows() reaches that cap, it throws a HostError. The error gives the number of rows logged so far, mentions the limit, and suggests "log: interval" or --force. The cap is only set when logs_solver_steps() is true and --force is not given; otherwise it is the largest long long, so fixed-grid runs behave as before. The error is thrown from inside the sink and so passes through simulation.run. I still need to check how the surrounding catch and the half-written CSV deal with that.

For the summary I pull the logged-where clause out into a small helper. When the solver's steps are logged, it says "logged at the solver's" followed by count_of(steps_taken(), "step"). Otherwise it keeps the existing "logged every … s" text, with the "(log: every: n of the … s step)" note when the interval came from every. This also removes the unchecked dereference from the new mode.

The --step warning has to follow the new rule. Under a variable-step method the step now matters only when log: every is given, since that is the one case where it sets the log interval. So the warning should appear whenever log_every_given() is false. Its wording depends on the case. With log: interval it keeps the old text. Otherwise it explains that the model logs at the solver's own steps, and that log: every or interval would log at a fixed interval.

Tests should pin down the following:
- The summary names the solver's step count for a variable-step model without every or interval, and keeps the old "logged every" wording when every or interval is given.
- The size error says "at least" and advises a "log: interval" value.
- A solver-step run stops at the row cap with the new message unless --force is given.
- --step draws the new warning without log: every and no warning with it.